A user's logo picture is kept in memory at its full read size, even though it is never drawn larger than a fixed side length. A very large or very long picture holds memory that grows with the file. Large logos should be brought down to that size as soon as they are read, keeping their shape and colours.

Right now readLogo wraps the decoded RgbaImage as it is. Scene::loadLogo has its own local LargestLogoSide of 2048 and only shrinks the picture when it builds the texture. So the full-size pixels stay held in SceneContent for as long as the content lives. I'll move that limit into the user-content header as MaxLogoSide so both places use it. Then readLogo returns images within the limit untouched and passes larger ones through textureFromRgba with MaxLogoSide. That reuses the scaling the scene already does instead of adding a second resizer. The result's pixels go into a fresh RgbaImage, and opaque is carried over. If the scaling fails, the logo is refused with a note and falls back to built-in, like other unusable items.

Pictures that are too large in only one direction matter too, for example 5000 by 40. The test should read such a JPEG as the second logo and check three things: the width is at most MaxLogoSide, the aspect ratio stays near 125, and the first pixel keeps its value of 200. The scene test's hard-coded 2048 should switch to the constant.